The command-line tool can encode a record, decode a password and repair a mistyped one, but it cannot show why a password says what it says. Users who want to know which bit of the record each digit carries, which key digit is added, or why a password is refused have no way to see it. Add a `velmar-cli explain` command. It takes either one password or a record (CIRCUIT WINS LOSSES KOS) and prints the digits taken apart, as a readable table or, with `--json`, as JSON. A refused password is still explained, then refused exactly as decode refuses it.

Today `parseCommandLine` knows three verbs, encode, decode and repair. It accepts the options `--batch` and `--trial`, and `runCommand` sends each action to its own runner. Nothing in the tool exposes the digit layout: position, key digit, raw digit and the bits each one carries. I need a new `Action::Explain` that flows through the same parse and run path. Its output is built by explain helpers: `explainRecord` and `explainPassword` produce an `Explanation`, and `appendExplanationTable` or `appendExplanationJson` render it. The new `runExplain` only chooses between those and then applies decode's exit rule. If `explanation.record` is empty, it appends `RefusalText` to err and returns `ExitRefused`; otherwise it returns `ExitOk`. The refusal comes after the explanation is printed, because a refused password is exactly the one a user most wants taken apart.

The hard part is the input. Explain accepts a password or a record, and both can be given as loose values. The four values "0 0 0 0" are a valid record (Minor 0 0 0), and "1 345 564 380" is four values that are really a password. In `takeExplained` I use this rule. When there are exactly `RecordValueCount` values and `parseRecord` accepts them, the input is a record and I set `explainsRecord`. If parsing fails but the first value starts with a circuit name (`circuitPrefix` finds something and the first character is not a digit), the user clearly meant a record, so `parseRecord`'s reason becomes the usage error. Anything else falls through to the ordinary password path. I considered adding a separate flag to force record mode, but letting the values decide keeps explain symmetric with encode and decode.

The password path reuses `takePassword`, which takes the joined values and already enforces "one password". Its message for too many digits currently mentions `--batch`, which explain does not support. So the message becomes "explain takes one password" when the action is Explain, and stays as it is for decode. The "-" form that reads standard input is checked before the explain branch, so `explain -` takes the password from stdin just as decode does. The header comment for `takePassword` and `runCommand` must also say that explain is covered and that a refused password is refused whether explained or not.

Option checks need extending. `--trial` is rejected for explain with the existing "decode and repair only" message. `--batch` is rejected for explain like it is for repair. The new `--json` is accepted anywhere that options are, but is a usage error for any verb other than explain. The empty-values error gets an explain-specific wording, the "no command" message lists explain, and the usage text gains an explain line. `Command` gets `json` and `explainsRecord` fields, and the comments on `record`, `password` and `passwordFromInput` are updated to cover explain.

Edge cases to keep in mind: a record named by circuit number versus by name should give the same table. A password built under a scheme the encoder would not pick is still explained; the explanation reports the scheme read from digit 10 next to the one the encoder picks. Four values that look numeric but fail as a record must not become a usage error. A malformed named record must be one, with parseRecord's reason.

Tests should pin down that the Minor 0 0 0 table is identical whether it is asked for by "minor 0 0 0", by "0 0 0 0" or by its password. They should check that "1 345 564 380" is read as a password, that the other-scheme case prints its note, and that a refused password prints the table and then the refusal with the refused status. They should also cover the usage errors for `--json` on other verbs, for `--batch` and `--trial` on explain, and for more than one password.